On Windows, the replay host cannot load the plug-in when the path to it, or to the folder holding the executable, contains characters outside the ANSI code page. The default plug-in lookup fails the same way. Paths should travel as native filesystem paths from discovery to loading, so a plug-in installed anywhere, such as under a user folder with a non-Latin name, loads correctly.

Today `DefaultPluginPath` builds its candidates from `ExecutableDirectory()` and returns them as `std::string` through `.string()`. `Run` then converts `plugin_path` back to a string before passing it to `PluginLibrary::Open`. On Windows that string ends up in `LoadLibraryA`. `ExecutableDirectory` also starts from `GetModuleFileNameA`. So every hop goes through the narrow ANSI encoding, and a path that the code page cannot represent is lost before the loader ever sees it. The cure is to keep `fs::path` end to end. `ExecutableDirectory` uses the wide module name and returns a path. `PluginLibrary` takes a `std::filesystem::path` and calls `LoadLibraryW` with its native wide `c_str()`. `DefaultPluginPath` returns the path itself. `Run` drops both the `fs::path(...)` wrapper and the `.string()` call.

Converting to UTF-8 with `u8string` would not help, because `LoadLibraryA` still reads ANSI. A path is the type the code already reasons in. On Linux nothing changes in practice: the native string is narrow, and `dlopen` should still get the same bytes, though that branch of `PluginLibrary` needs a look to confirm it calls `c_str()` on the path. An unknown executable directory now comes back as an empty path instead of an empty string, and the fallback still joins `PluginFileName()` onto it. A test should put the plug-in under a directory with non-ANSI characters and check that both the explicit and the default lookup load it.